When a project file fails to open, the reader just says it failed. The file may be unreadable or too large, it may exceed the structural limits, or its XML may be malformed, and nothing tells these cases apart or says where reading stopped. Users and support need the reason and the line in the file, including lines past 65535 in large files, so a damaged project can be found and repaired.

Today LeseDatei and LeseText return a bare Dokument, and every failure collapses into null. That covers a missing or oversized file, a short read and a parse error from xmlReadMemory. The header's only promise about failure is "null when the file cannot be read, is too large or is not well-formed". Callers cannot report a cause, and libxml2's error line is lost because xmlReadMemory keeps no context the caller can query. So I return a small Parsergebnis: the document plus an optional Lesestelle. Its Lesegrund tells Datei, Grenze and Xml apart, and Xml carries the parser's line.

To keep the line, I switch to xmlNewParserCtxt with xmlCtxtReadMemory and read ctxt->lastError.line before freeing it through a unique_ptr deleter. The options stay the same except for XML_PARSE_BIG_LINES, which keeps lines above 65535 from being cut off. The XmlGrenzen.h bounds are checked before parsing. Value errors found later need a line too, so I add Zeile(node), which returns 0 for null. Every caller of LeseDatei and LeseText has to move to the struct. ProjektLesen probably becomes a stateful reader that records the first failure. Tests should cover a malformed file past line 65535 (right line), an oversized file (Datei) and a limit breach (Grenze).